The learn/explore test file and several neighbouring sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped by hand at odd points, such as string vectors hanging off EXPECT_EQ or long ask/boxes.show calls. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is a tree that the formatter leaves unchanged, with no change in behaviour or test meaning.

Right now the learn-button and explore tests mix two styles. Some assertions, like the one checking "You have not created any buttons.\rPlease add some buttons and try again", sit on one line that is probably past the column limit. Others, like the carrier-period and frame-rate message checks, are wrapped by hand so the vector's braces hang under the opening of EXPECT_EQ. The ExploreStandardTest call to Explore is split over two lines even though the whole call fits on one. The same mix shows up in the learning procedures, the button-capture helper, the CLI tests and the message-name helpers.

I think the cause is plain drift. The code was written or edited without the formatter running each time, so every hand wrap reflects whoever last touched it. Nothing is broken functionally. But any future run of the formatter would churn these files and bury real edits under whitespace changes.

I'll take the formatter's output as the authority rather than hand-wrap each spot to my own taste, so the result is reproducible. Its choices are consistent. When the first argument fits, the second argument goes to a fresh line aligned under the first, as in `EXPECT_EQ(Texts(),` followed by the vector. A call or definition that fits is joined back onto one line, as with Explore and with the small ExploredLength helper. Switch cases with a return get split onto separate lines. I won't touch any logic, message text or expected values. Everything here is whitespace.

There are a few spots where a careless reflow could change meaning, so I'll check them. Adjacent string literals, like "Received dummy frame ..." followed by "Would you like to update protocol definition?", must stay two separate literals that the compiler joins, with the "\r" still at the end of the first. The extra parentheses around brace-initialised vectors inside EXPECT_EQ must stay. Without them, the commas inside the initializer list would be read as macro argument separators. The formatter keeps both, but I'll confirm the wrapped vectors still carry their parentheses. I'll also make sure the comment about "three to learn the protocol, two here" stays on its assertion line.

The other affected sources get the same pass in the same change: the learning procedures with the kAnotherButton prompt, the CheckFrameLength call and the kFrameRateUpdate and kLongerUpdate asks; the capture helper's "No frames captured, try again?" box; the CLI generator and JSON-report tests; and the KindName and ButtonName switches. Doing them together leaves one clean formatting baseline instead of several partial ones. There may be other files with the same drift, and those still need a look with the same tool.

No new test is needed, since nothing observable changes. The checks are that the existing learn, explore and CLI tests still build and give the same results, and that running the formatter again over these files produces no further edits.